In single-user mode, a disk table shared by several sessions keeps in memory the counters and temporary indexes of whichever session last loaded them. When another session uses the table, or a commit or rollback changes the pages, it may work from outdated counters. Each session should see its own current view.

Today BeginTableAccess returns at once when the page manager is not multi-user, so nothing reloads the table's counters. Whatever SaveCounters or ReloadCounters last put in memory stands, even after another session commits, a rollback drops pages, or DropAllPages clears everything. The page manager has nothing that tells a table "the shared pages moved on since you read them". Reloading on every access would work but costs a page read each time. So I want a cheap, monotonic marker on TVZPageManager: a generation counter that WriteChanges bumps in its scope guard after the commit finishes, and that CancelChanges and DropAllPages also bump.

I make it atomic because readers compare it outside the page lock. The table records the session and generation it read or wrote the counters at. It reloads and rebuilds its temporary indexes only when either one differs. Multi-user mode keeps its locking path. A test should switch between two sessions on one table, with a commit or rollback between them, and check that the counters follow.